`quib thread` starts the auxiliary console thread and returns at once, before that thread has made its interpreters. If the process then begins to exit, Tcl refuses to create new interpreters, and the start-up on the other thread collides with the exit. The command also reports success even when the thread could not make its consoles. I want `quib thread` to return only once the thread is really up. If it could not start, the command should give the thread-failed error and leave things as they were, so an exit never runs into a half-finished start-up.

Today threadCommand resets the stop and ended flags, records the origin, and calls Tcl_CreateThread. It then returns the thread-start message straight away. Meanwhile threadMain calls createConsole for slots starting at 1 and, if that works, runs its event loop until told to stop or its slot is freed. Nothing ties the caller to that createConsole call. The command can return, and the script can go on to exit, while the thread is still making interpreters. Tcl forbids that once exit has begun. A createConsole failure is also invisible to the caller.

I'll add a start-up handshake to AuxThread: a mutex, a condition variable, a startedUp flag and a startOk flag. threadMain records the outcome of createConsole under the lock and notifies before it decides whether to enter its loop. The loop keeps its present shape. threadCommand clears startedUp before creating the thread, then waits on the condition until startedUp is set. I prefer this to polling the existing atomics. ended is set only when the thread finishes, not when start-up is done, and a condition variable is the plain way to block until the answer exists. The notify happens after the lock is released, and the predicate-based wait covers spurious wakeups.

If start-up failed, the caller should clean up as for a stop. It calls stopAuxThread, which I expect to join the thread; that needs a look. It then zeros t.flag and returns kThreadFailed. A Tcl_CreateThread failure keeps its current path and never waits, since no thread will ever signal. A test should check that `quib thread` followed right away by exit runs cleanly. It should also check that a failed createConsole gives the error and that a later `quib thread` can start again.